The worst-block benchmark for the plug-in reports the raw maximum block time. It also reports the median and 99th percentile over blocks that carry a hop. On a shared virtual machine a large raw maximum is ambiguous: it may come from the plug-in's hop work, or from the machine stealing time. I want the benchmark to also report a control figure that separates these two causes. That way a spike can be blamed on the environment, not on the plug-in, when that is the case.

BM_PluginWorstBlock warms up to 48000 frames and then times each step() with thread_cpu_seconds(). It keeps the overall maximum in worst and pushes the time of each block where carries_hop is true into hop_blocks. From those it reports worst_block_pct, hop_block_median_pct and hop_block_p99_pct, each relative to the block duration. Blocks without a hop are timed and fold into worst, but they get no figure of their own. So when worst_block_pct jumps I cannot tell whether a hop block got expensive or the host stalled. A block without a hop does almost no work, a small fraction of a percent of its duration. Its maximum is therefore a natural baseline for time the machine took.

I add a worst_without_hop accumulator next to worst. In the timing loop I turn the single if into if/else, so the hop-free case updates that maximum. I report it as worst_block_without_hop_pct, with the same scaling by duration as the other counters. I take a plain maximum rather than a percentile or a vector. The point is to match worst_block_pct: any stall big enough to inflate the raw maximum should show up here too. Storing every hop-free time would also cost memory for no reason. It stays 0 if no block misses a hop, for instance when the block size is at least the hop of 240 frames. That is a legitimate edge case, and probably fine to read as "no control available". I extend the comment above the benchmark to explain how to read the new counter. Nothing else needs to change, though any script or docs that parse these counters probably deserve a look.